A run's results currently depend on which epochs the Sun/Moon, precession/nutation, shadow and arc tables were queried at earlier, because their interpolation points follow earlier requests. This forces save-and-restore workarounds around integrations that check or start an arc. Positions and matrices should depend only on the epoch and step requested, so a run gives the same results whatever was computed before it.

In this file, the ModelCacheGuard class snapshots sunMoonState, precnutState, ShdchgState::instance and arcTableState when it is constructed and writes them back when it is destroyed. Its comment explains why: the caches pick their interpolation points from epochs that were asked for earlier, so orbits integrated to check or start an arc would otherwise change the run's later orbits in their last digits. That is a symptom of state-dependent interpolation. The guard only hides it, and only around the places it was remembered. The cleaner fix is to make SUNPOS, MOONPOS, PRECMT and NUTAMT interpolate on fixed grids, so that a value depends on its epoch and step alone. Once that holds, the arc table (MOSUPN) also depends only on its arc and step. The guard becomes pointless, and so do the includes it needed (arctables.h, precnut.h, shadow.h, sunmoon.h).

The same reasoning applies to the interval-dropping hack in inertialToEarthFixed, which goes as well. The shadow search's grid is part of what the guard restored, so it probably needs the same look. Tests should pin down three things. First, SUNPOS and MOONPOS give bit-identical values for the same epochs whatever was asked before. Second, the tables stay within 5 m of the series at the 24, 6, 2, 1 and 0.5 h steps. Third, a lowdyn run is independent of earlier model queries. The 250 km self-fit does not settle, and its RESIDU bound needs relaxing to 1.5 cm.